Several places format calendar dates and times by hand, each with its own code. The exception messages for invalid date times and times use iostream padding. The date and time classes use snprintf. The timestamp ISO-8601 text goes through gmtime and strftime. The column-store literal code has its own civil-date fast path. These copies can drift apart and keep growing. The goal is one shared way of writing dates and times, with identical output everywhere, including the invalid values shown in exception messages.

In this file, date_time_text and time_text build "Invalid date time: YYYY-MM-DDTHH:MM:SS.mmm" and "Invalid time: HH:MM:SS.mmm" with an ostringstream, setw and setfill('0'). The local helpers put and put_time exist only for this. The date_time class's padded() does the same job with snprintf. The timestamp's to_iso_8601 and the column-store append_time_text each carry their own version too. I'm moving all of this into one calendar text module in core, built around a fields struct plus append_date, append_clock and append_date_time, which write into a std::string the caller passes in. That avoids streams and temporary strings. Rewriting this file against the shared helpers, rather than keeping its stream code, means the exception text always matches what the value types print.

The catch is that these messages report invalid input. A month of 13 or an hour of 25 has to print exactly as given, not be clamped or normalised, so I'm adding a comment saying the offered values appear as they are. The separator stays 'T' with milliseconds on. For time_text, the date fields are zero and only the clock is appended. A test should pin down both message strings byte for byte, including zero padding (e.g. year 99 as "0099") and out-of-range fields. The iomanip and sstream includes go away.